Converting a style to text today means building the whole object tree in memory and then the whole text output as one byte array. For large style files this holds everything at once, so memory grows with the file. I want the text form to be writable straight to a device as the objects and properties are read, a piece at a time, without keeping the tree or the full output. The result must be byte-for-byte the same text, including the UTF-8 byte order mark when non-ASCII text appears, and write failures must be reported with the device's name.

Right now TextWriter walks a finished StyleObject. writeTextStyle runs it twice: once into SizeSink to measure, then into BufferSink to fill a QByteArray of exactly that size. The byte order mark is settled before writing begins, since the whole tree is available. Nested property names are built by concatenating a QString prefix with each name and a dot at every level. Integers go through QByteArray::number, and set members are joined and converted to UTF-8 as one temporary. All of this assumes the full tree and the full output exist together, and that is what I need to stop requiring.

The binary reader is being changed to report beginObject, property and endObject events to a sink as well as returning a tree, so the text side needs matching entry points. I'll split TextWriter::object into beginObject, the property loop and endObject, and add a property method that takes the name as a span of segments. object() keeps working for the in-memory path by calling these same pieces. The event-facing TextStyleStreamWriter holds a TextWriter over a new chunked sink and tracks indentation itself, adding two on beginObject and removing two on endObject. With a single formatter behind both paths, the two outputs cannot drift apart.

The chunked sink writes into a fixed 1 MiB buffer and flushes to the QIODevice whenever a write will not fit. Long byte runs and long ASCII runs are cut into chunk-sized pieces. Hex is written a line at a time, so it always fits. A short write raises EFileError naming the device. The byte order mark is the hard part. A stream cannot know in advance whether non-ASCII text will appear. So each sink gets a metNonAscii hook, which TextWriter calls whenever it is about to emit non-ASCII bytes: in text(), in the non-ASCII branch of quoted strings, and in set members. If the mark was requested up front, the hook does nothing. If nothing has been flushed yet, it shifts the buffered bytes along and puts the mark in front. If a chunk has already gone out, it throws NeedsByteOrderMark, and the caller has to start again with the mark turned on. I prefer this to buffering the whole output until the end, which would bring back the memory cost, and to seeking back on the device, which not every QIODevice supports. For SizeSink and BufferSink the hook does nothing.

To keep the formatter cheap when it runs per event, I'm replacing the string prefix with a QVarLengthArray path of segments that is pushed and popped around each property. It is joined with dots only when the name is written out. Collections still print their leading own properties, then the collection, then the rest. Integers go through std::to_chars into a stack buffer. ASCII strings are narrowed in bulk through appendAscii rather than one character at a time. Sets are now written member by member through text(), which is what lets a non-ASCII member trigger the mark. Each existing sink needs appendAscii and metNonAscii added, and SizeSink counts ASCII text by its length.

Some edge cases need care. The mark must come before anything else even when it is inserted late, so the insertion has to act on the buffer start, and reserving room for it could itself trigger a flush. finish() has to be called to flush the last partial chunk. Quoted strings still switch between quoted runs and #n codes, and the #n codes now also go through to_chars.

Tests should pin down several things. Streaming a tree's events has to give exactly the bytes of writeTextStyle on the same tree, both for pure-ASCII input and for input with non-ASCII in names, strings and sets. The mark should be inserted when the first non-ASCII text appears before any flush. NeedsByteOrderMark should be thrown when it appears after more than a chunk of output. Non-ASCII text that lands right at a chunk boundary deserves its own case. A failing device should produce the file error.